Fetching second- and minute-rate observations with gzip_flag set is slow once the OBSVALUE inflation itself runs in parallel. Several passes after it still walk every row on one thread. These are the search for "NULLALL" markers and their replacement with the null-day filler, and the per-row sample count behind the overfull-day warning. Large fetches should use the available cores across all of these steps, and gzip output should be copied as little as possible. Results must stay the same: the same text, the same first error, and the same warnings in the same row order.

Right now `inflate_values` inflates OBSVALUE in parallel runs of `kRowsPerTask` rows. Each run checks the size limit and UTF-8 validity, and the lowest run's error is the one raised. It then appends every text into a `StringColumnBuilder` with no size hint. After that, `expand_null_days` scans every string column on one thread, looking for "NULLALL". Every column where it finds one gets fully rebuilt, and `replace_all` runs on every non-null row, even rows without the marker. Then `warn_of_overfull_days` strips and counts spaces for every non-null row, also on one thread. On wide, long tables these serial passes over freshly inflated text probably take as long as the inflation.

For gzip tables, the cheapest place to substitute the filler is inside the inflate task, while the text is already hot and owned. So I pass `null_day(null_count)` into `inflate_values`, and after the UTF-8 check I replace "NULLALL" only when `contains` finds it. The replacement comes after validation, so error order and messages don't change. Once OBSVALUE no longer holds any marker, `expand_null_days` finds none in its scan and leaves that column alone. The filler is applied once, so doing it early changes nothing. I still need to check that `null_day` is fine with a `null_count` of 0, which happens when rate isn't positive. The inflate path only runs when rate <= 60, but a rate of 0 or less would still get there.

I could move the whole of `expand_null_days` into each caller, but that function also handles non-gzip tables and other string columns, so it stays. Inside it, I parallelise the detection scan with `parallel_pieces` in pieces of 64 and an `std::atomic<bool>`. Each piece checks the flag in its loop, so pieces stop early once some piece has found a marker. The rebuild stays serial because the builder appends in order. But it now copies rows without the marker as they are, instead of pushing each one through `replace_all`, and it keeps nulls as nulls like before. I take the string_view only for non-null rows, because calling `text` on a null row may not be valid.

In `warn_of_overfull_days`, the counting is the costly part and the warnings have to keep row order and the cap of `kRowsWarnedOf`. So I count samples into a `samples_of` vector in parallel and leave the warning loop serial. Null rows stay at 0, which is never more than a positive `samples_per_day`, so they are still skipped. The early return for `samples_per_day <= 0` or non-string OBSVALUE still happens before any allocation.

For the builder, I add up the inflated sizes and call `out.reserve(texts.size(), bytes)` before appending. That takes the repeated reallocation out of the single-threaded gather. I need to make sure `StringColumnBuilder` has a `reserve` that takes a row count and a byte count. If it doesn't, I'll add it next to the builder.

Tests should cover these cases. A gzip table whose inflated values contain "NULLALL" should come out with exactly the text the old two-step path gave. A table with a bad row in a later run and another in an earlier run should still raise the earlier row's error. A string column where only rows far past the first 64 hold the marker should still be detected and rewritten, with nulls kept as nulls. With more than ten overfull rows, exactly ten warnings should be logged, in row order, and null rows should never be counted.